The search pass reads the disk from start to end in fixed-size windows, and each window is read only when it is needed: the device sits idle while a window is scanned, and the scan waits while the next one is read. On slow or large disks this roughly adds the two times together. The next window should be read while the current one is being searched. Nothing the user relies on may change: the same sectors are asked of the device, failures are found and recorded the same way, the same bytes are delivered, and a disk that stops answering is declared lost at the same point.

Today every device read is synchronous. `Fill` calls `dev_.ReadAt` straight into the window, and so do `ProbeElsewhere` and the check that re-reads `LastGoodSector`. `FillAround` works out the window for a position, which starts at the sector holding it or is pulled back so the window lies whole before the end, and then fills it at once. A pass that walks the disk in search-sized windows therefore reads, scans, reads, scans, and never overlaps the two.

The obvious shortcuts would break the fault record. A larger window changes which sectors share a read and how failures are split up. A generic prefetch of "the next N bytes" could ask for bad sectors that the present logic would have skipped or split around. My aim is narrower. I want to start reading exactly the window that `FillAround` will fill next, and only when that next `Fill` would be one whole read of that window. To get that window I take the window computation out of `FillAround` into a helper that returns a byte span. `FillAround` then asks the same helper for the window at its own end. I only read ahead when that next window begins exactly where this one ends, because near the end the window is pulled back and overlaps the previous one. The helper returns an empty span at or past the end, and a zero count is refused.

The reader decides whether the read is safe to start. It holds back when the source is lost or `MissingCount` is non-zero, because that means the current fill was not delivered whole. It also holds back when the next range overlaps `Unreadable` or `Skipped`, when it falls inside the pending `SkipFrom`/`SkipUntil` stretch, or, for more than one sector, when the existing `NearFailure` check says a failure is close. In each of those cases `Fill` would probably break the range into pieces, and the speculative read could reach sectors it would not have asked for in that form.

All device reads then go through one private `Read`. If the target is the window buffer and the read-ahead holds exactly this offset and length from this device, its bytes are taken and the two buffers change places. Otherwise the pending read-ahead is discarded before the device is read directly, so nothing else is reading the device at the same time. This matters for the single-sector probes, which use their own small buffer. A read-ahead that is never used costs one extra device read, but it never asks a bad sector, because of the checks above.

Around this, `ReadCache` needs a read-ahead object sized for the largest window and a `ReadsAhead` switch. `Drop` and `Reset` must discard any pending read so a new source or an invalidated window never takes stale bytes. A scoped guard turns reading ahead on and discards what is left when it goes out of scope. `PhaseOne` holds one only for its start-to-end pass and releases it before the pass over skipped sectors. The page-aligned buffer class moves into its own header so the read-ahead code can use it too.

The test should run one pass from start to end through search-sized windows twice, with and without reading ahead. It should check that delivered bytes, unreadable and skipped runs, `Reads`, `FailedReads`, the asks of each bad unit and source loss are identical. On a clean disk the device read counts must be equal, and the pass must make one read per window. With scattered bad sectors, a dead stretch and clustered failures, there may be at most one extra device read. A device that dies at a given read must be lost at the same read in both runs.